Decoding a TIFF that carries both an embedded colour profile and EXIF data, as raw converters write them, makes the image library read freed memory. With a large profile this can crash. Such files should decode normally, with their pixels converted and the profile kept.

Today a TIFF goes through TrackedFile's read callback straight to the library. Its TIFF reader moves to the EXIF directory before it copies the first image's ICC profile. libtiff frees that profile when it leaves the first directory, so the copy reads freed memory, and for a big profile that memory is unmapped. We already read EXIF with Exiv2, so the library has no need to follow the EXIF pointer at all. Rewriting the file or patching the library would be heavier. The cheaper fix is to hide the tag number. The header walker behind unreadableTiffLayout already visits the first directory's entries, so I'll pull its loop out into a forEachEntry visitor. A new function then reports the stream offset of the low byte of tag 34665. That byte is at the entry's offset for little-endian files and one past it for big-endian ones. The function rewinds the stream afterwards.

In inspect, for FIF_TIFF, I store that offset in a new TrackedFile::raisedByte field, or -1 when there is none or it exceeds LONG_MAX. readBytes then adds one to that byte whenever a read covers it, so the tag becomes one no reader knows. Reads that only partly overlap, or that come up short, must still be handled correctly. The test should save a wide-gamut TIFF, add an ExposureTime through Exiv2, decode it, and check both the pixels and that iccProfile is kept. Test helpers that call FreeImage_Load directly will hit the same bug, so readPicture should decode through decodeImageFile instead.